The test suite never sends a whole patch through the program's real MIDI sink into a JACK server running at the buffer sizes users actually pick. The existing server tests cover starvation and freezes, not ordinary timing. This leaves a gap: a regression that drops, reorders, bunches up or delays messages at small or large periods would go unnoticed. I want a test that sends a full patch through the sink at several common periods. It should confirm that every message arrives in order and keeps its pacing, and that the whole patch lands on time. When the server overruns, the test should only confirm that nothing was lost silently.

The tests around `CloseOnStarvedServer` start a private server and check that closing the sink never loses messages silently, across several freeze lengths. Nothing exercises the normal path, where a patch goes through `MidiPortSink` with a `ThreadPacer` into a healthy server and the timing is measured at the far end. `SendPatchLike`, `PatchLikeMessages` and `PatchLikeBytes` already describe the patch: 66 messages with a 2 ms pause each, 132 ms in total. `MidiDump` collects what arrives, with frame stamps. So the building blocks exist, and what's missing is a parameterised test over period sizes. I'll use 64, 256 and 1024 frames, because the period is what sets how coarsely the server can place events.

For the clock I'll open a separate JACK client and read `jack_frame_time` just before sending. I'll compare that with the dump's frame stamps, so everything is measured in the server's own frames and not wall time. That makes the check hold on a loaded machine, and wall-clock bounds would be flaky. Three things are checked. Each gap must be at least `rate * 19 / 10000` frames, which is 1.9 ms: the 2 ms pause less 0.1 ms of jitter. The last message must arrive within `rate * 1386 / 10000 + period` frames of the start, which is 138.6 ms (132 ms plus 5%) plus one period, since an event can wait up to a period to be scheduled. Frame counters wrap, so I'll cast the difference to `std::int32_t` before comparing.

The edge case is an overrun. An xrun breaks the frame timeline, so the spacing and deadline figures mean nothing once one happens. I'll snapshot `ports.JackServerFaults()` before sending and compare afterwards. If it changed, I still require the received messages to be in order (`InOrderFrom`) and require that `got.size() + lost` covers all 66 messages. In other words, any loss must have been reported by `CloseDevice`. Then I skip, and the fault tests handle the rest. If the private server can't start, I use `SKIP_OR_FAIL` as the neighbouring tests do.

On the healthy path I'll require the exact bytes, zero lost, and exactly 66 messages. The size check is an ASSERT, because `got.back()` and the gap check need the full set. The clock client has to be closed before the assertions can return early.